Reading ValRifa.cds from disk and hashing its validated cards is written out twice, in the folder verification and in the main window. The two copies check for the file differently and word failures differently. Both should behave the same, with one error message that names the file.

Today verifyFolder resolves the path, checks QFileInfo::exists, reads the file, parses it with readCds and prefixes any error with the bare file name. ApurixWindow::storedValidations instead checks fileExistsAnyCase, repeats the same read and parse, and returns nullopt on failure. The two ways of testing whether the file exists could probably drift apart. The file names "ValRifa.cds" and "Auditoria.log" are also typed out as literals in several places. I'll put one digest-of-file function in RaffleHashes next to validatedListDigest, returning a Status and filling the digest by reference. A missing file gives the digest of an empty table. A file that fails to parse reports "O arquivo … está danificado" with the resolved path. A read failure passes through readWholeFile's own Status.

Both callers then shrink, and they no longer need the CdsFormat include. I'll add small inline name functions for the validations file and the journal and use them where those literals appear, except for the benchmark's ValRifa.cds. A test should cover three cases. A missing file must match the empty digest. A lowercase-named file must still be found. A corrupt file must fail with a message naming the path.